When the database refuses a delete, the logging and message are built by separate copied code rather than the path other refused writes use. The current write kind should also clear reliably whenever the write steps end, including when a step throws, without every caller remembering to reset it.

Today `deleteInTransaction` copies the refusal logic. It picks `databaseText()` or `text()`, logs it under `lcWrites`, classifies it, and returns a `PostError`. `remove()` then uses only its message to throw. `runWriteSteps` sets `writeKind_` and clears it only after the loop finishes. When a step throws, clearing depends on the catch in `writeInTransaction` and on `leaveStampedEdit` in `remove()`, so any other caller would probably leave the flag set.

I will move the detail-and-log part of `refusal` into a const helper that returns the detail. `refusal` keeps its classification, and the delete now simply throws `Error`, keeping its Czech message unchanged. I won't route the delete through `refusal` itself, because its classified wording is meant for insert and update. A scope guard in `runWriteSteps` clears `writeKind_` on every exit, so the manual resets in both catch paths can go. Tests should check that a refused delete throws the same message and logs once. They should also check that a throwing step leaves `writeKind_` at `None`.

Separately, `showRefusal` and `RefusalProperty` move from `GridDelegate` to `TypedInput` so other editors can share them. Anything that reads `GridDelegate::RefusalProperty` needs to be updated.